The report's combustion-estimate note computes the air and residual-gas heat capacities at tc a second time, separately from the estimate. The two computations can drift apart. The note should show exactly the values the estimate used. It should also expose the linear coefficient of the tz quadratic, whose sign decides which root is taken.

Right now EstimateCombustionState computes mcvC inline from kAir.at(e.tc) and residual.at(e.tc) and keeps only the mixed value. SetEstimate then rebuilds est_mcvAir from kAirHeatCapacity.at(e.tc) and est_mcvResidual from ProductsHeatCapacity(type, r, false).at(e.tc). That means the report depends on a second, independent construction matching the stage's. If either one changes, the note and the mix value it claims to come from stop agreeing. I'd rather store mcvAir and mcvResidual on CombustionEstimate at the moment they're computed, and derive mcvC from those stored fields. SetEstimate then just reads them and no longer needs type or CycleResults, so its signature and the call in ValuesOfRun both shrink. I'm also storing a1 as linearTerm, since its sign picks the root and a note may want to show it.

A test should check that est_mcvMix equals (est_mcvAir + gammaR·est_mcvResidual)/(1+gammaR) exactly. It should also check that nothing is set when the estimate failed. Both fields are set before the AllFinite check, so a failed estimate may still carry them. SetEstimate's ok() guard is what keeps those out of the note.